When a write on the passwords page (adding, renaming or deleting a folder, or deleting an entry) fails, the user always sees the same generic "no database connection" error, whatever the real cause was. The passwords page, like the notes page, should tell the user why the write actually failed.

Today TPasswordsPage calls qvfolderpages::ReportWriteFailed() with no arguments in mnuPasswordAddNodeClick, btnPasswordEditClick and btnPasswordDeleteClick. That helper always shows MSG_DBNOTCONNECTION. The notes page works around this in SaveCurrentNote: it checks client->refusedAsTooLarge itself, and that special case probably should not be copied to every caller. The better fix is to pass the client into the shared helper and let it delegate to ReportFailure(client, kCaption), which probably picks the right message from the client's last failure. Then every page gets the specific reason in one place.

The signature changes to take a const orm::RestClient*. The header only needs a forward declaration of orm::RestClient. Here I pass the `client` local I already have; the notes page uses Client(). How ReportFailure handles a null client or one without a recorded failure still needs a look. Any other callers of the old zero-argument form must be updated too. A test should check that a failure like the "too large" refusal produces its own message, and that a plain lost connection still produces the connection error.